When a menu entry's type text contains tokens, they are all replaced, except {{type}} itself. That includes {{index2}}. But in the order tokens are replaced, {{index2}} and {{type}} both come before the type's text is put in. A {{index2}} written in the type should therefore stay as typed, the same as {{type}}. Expansion should follow that order, so that a type's text is read the way the token order implies.

Today CExpansion::ExpandWithin, when called with inType, skips only the token whose index equals TokenIndex().type. Every other token in the type's text goes through PutText and is replaced. That is why a type of "{{username}}@{{index2}}" expands to "张三@B-7". The wanted rule ties the type's text to the order of Tokens(): only tokens that come after {{type}} in that order are replaced inside it. Tokens at or before it stay as written. As I read it, that leaves {{index2}} and {{type}} itself. I could keep a list of the exempt tokens, but that would drift whenever Tokens() changes. Comparing positions with token <= TokenIndex().type states the rule directly. It does depend on the token numbers following the Tokens() order, which I should confirm. The comments on the class and on inType need rewording to describe the order rule.

The tests must show the new result. The tokens-of-the-type case should now expect "张三@{{index2}}", with {{username}} still replaced. The case where the type holds itself stays unchanged. The SQL case that places type tokens in literals and outside them uses {{index2}}, which would now stay literal. I should move it to {{index}}, which I believe comes after {{type}}. That case then still checks that the value is quoted inside the literal ('42') and that {{userid}} goes in as a bare integer (17).